Every file in the catalogue can be fetched from only one address, built from the description's base URL. When that server is down or slow, the launcher has nowhere else to go. A description should be able to list other servers that serve the same folder. Each download should then carry those alternative addresses, so the launcher can fall back to them.

Right now the builder gives each BuiltDownload exactly one url, made from m_description.baseUrl plus UrlPath of the file's path below the served folder. Write emits each download as a self-closing element carrying the url, target, md5, sha256 and size attributes. The description will now hold a list of mirrorUrls, each ending in '/'. For every mirror I build its address the same way as the main one, mirror plus the same UrlPath, and store it in a mirrors vector on BuiltDownload. I use child mirror elements with a url attribute rather than squeezing several addresses into one attribute. That keeps each address separate, and the reader and linter probably walk a download's children to find them.

When there are no mirrors, the download stays self-closing, so catalogues built from descriptions without mirror_urls probably come out as before. Otherwise the element opens, lists one mirror line per address, and closes with its own closing tag, indented to match. The description reader has to accept the new key and reject a mirror that is empty, lacks the trailing '/', or equals base_url. A test should cover three things: the output with no mirrors, one download listing two mirrors in order, and each mirror path matching the main url's path.